The voice-rendering source for the wavetable synth still defines its code in the global namespace. It calls the finite-clamp helper unqualified, while the rest of the DSP code is moving into the quorvane::dsp namespace. This file should join that namespace and keep building and behaving exactly as it does now.

Today this file opens an anonymous namespace with kTableLength, kChunk, safeIncrement and at, then defines renderVoice, all at global scope. safeIncrement calls clampFinite unqualified, which probably only resolves because that helper is still global. Other DSP sources are moving into quorvane::dsp, and the clamp helper is being used as foundation::clampFinite. So if this file stays global, the calls stop matching the declarations in the headers and either fail to link or no longer resolve. I'll wrap the whole file, including the anonymous namespace, in quorvane::dsp, and qualify the call as foundation::clampFinite. A using-declaration would also work, but spelling it out matches the sibling files.

Behaviour must not change. The increment clamp stays 0 to kTableLength, and the phase, envelope and level writes are untouched. The header that declares renderVoice, VoiceBlock and Voice still needs a look to confirm it declares them inside the same namespace. Callers probably need qualifying too. The existing render tests should still pass unchanged, and that is what shows the move is only a rename.